The list view tests that drive the list from a second thread hide a deadlock. They start a `std::thread`, then `join()` it. While it joins, the GUI thread handles no messages, so a worker call that waits on the GUI thread (for example a synchronous window call) hangs the whole test run. Nothing checks this. Nothing covers the real danger either: the GUI thread waits for the list's lock without pumping messages, as it does when it paints, while another thread holds that lock and changes the list. I want these cases covered. A regression should fail the test within a bounded time and not hang it.

The test `AnotherThreadHandsWindowWorkToTheGuiThread` runs `list->clear()`, the row-creating and `setCurrent`/`startEdit` block, and `delete more[39]` on a `std::thread`, then joins it at once. A plain join blocks the GUI thread without dispatching anything. If one of those calls sent a message to the list window and waited for a reply, the join would never return. The outcome would be a hung test binary, not a failure. The assertions that follow check only the end state. They cannot tell "handed over asynchronously" from "sent and luckily answered".

I want a shared helper beside `pump_until` and `save_bmp`, and I'll call it `run_without_messages`. It runs the work on a worker thread. The calling thread spins with `std::this_thread::yield()` until the worker sets an atomic `done` flag or a deadline passes. The default deadline is 10000 ms, measured with `GetTickCount64`. It never pumps during that window, so any wait the worker makes on the GUI thread runs out the clock. If the deadline hits, the helper pumps messages for up to 60000 ms so the worker can finish, then joins and returns false. The test then fails cleanly. I considered `std::async` with a timed `wait_for`, but that does not give me the pumping fallback. A future that never resolves would still block in its destructor. The header needs `<atomic>`, `<functional>` and `<thread>`.

In the existing test, the three joins become `ASSERT_TRUE(run_without_messages(...))`. The expectations after them stay the same, since they already pump for the deferred work.

The helper does not cover the lock scenario, so I'll add a new test, `AnotherThreadHoldingTheLockNeverWaitsForTheGuiThread`. A worker takes `list->listLock()` with a `lock_guard` and signals `holding`. Under the lock it runs a broad set of mutations:
- adds 50 rows and a child;
- collapses and expands a row;
- changes text;
- calls `setCurrent` with `MK_LBUTTON`, then `selectItem` and `startEdit`;
- sorts;
- toggles `setUpdatesEnabled` around an insertion;
- calls `removeItem` and deletes rows;
- calls `clear`, then `replaceItems` with 30 fresh parentless rows;
- calls `setCurrent` to the last one.

Meanwhile the GUI thread calls `listLock().lock(10000)` without pumping, which mirrors painting. If any of those calls waits on the GUI thread, the timed lock fails. If the lock was not obtained, I pump until `finished` (up to 60000 ms) before joining, so the failure is clean and does not hang. I call `unlock` only when the lock was obtained.

The waits need care. The wait for `holding` is bounded at 10000 ms, and I `ASSERT_TRUE` on it so a worker that never starts doesn't leave a later step waiting. I `EXPECT_TRUE(finished)` right after the lock returns, to prove the worker finished all its work while the GUI thread handled no messages.

After the join the test checks the visible end state. The count is 30. The edit field started on `made[0]` is gone, because `clear()` dropped it. After pumping, the contents height is 600 and `contentsY` equals 600 minus `clientHeight()`, so the scroll followed the current row to the end. The arithmetic is 30 rows at height 20, which is 600. These numbers pin down that the work handed to the GUI thread is actually delivered, not just avoided. I'll stream both values into the failure message for diagnosis.

Whether every operation in that worker already avoids synchronous window calls under the lock still needs a look in the list view's code. This test is probably what exposes any that don't.